The Dropbox simulator cannot list a folder's contents today, so nothing that depends on listing can be tested against it. The simulator should answer files/list_folder and files/list_folder/continue as Dropbox does: entries sorted by name, served in pages with a cursor and has_more, paths matched without regard to letter case, and Dropbox's own error replies for a missing folder, a file path, "/" given as the root, a bad limit and an unreadable cursor. Separately, the request log keeps every request body whole, so one large request can make the log very large. The log should keep only the start of each body and record its full size.

The API tests in this file cover uploads, get_metadata and delete_v2, with ids matched and paths looked up ignoring case. No test covers listing, because the simulator has no list routes. Each request-log entry stores the body as received. For an RPC route that can be a large JSON document, and the log is returned whole through the control endpoint. An upload body is written to disk as it streams in, so its entry should probably carry only its size.

I'll have the cursor record the folder's display path, the offset of the next page and the page size, encoded as hex so clients treat it as opaque. Keeping state in the server with a table of cursors would also work, but it would need expiry and cleanup. An encoded cursor lets continue recompute the listing from the disk. Because anyone can write such a cursor, on continue its path must go through the same checks as a path argument. The hostile-path tests build forged cursors from traversal paths and symlinks and expect only a 400 or 409, with nothing from outside the app folder in the reply. A cursor the simulator wrote must still be accepted.

Pages are slices of the sorted listing. With three entries and a limit of 2, the pages hold two entries and then one, and has_more is false on the last page. The test reads pages in a loop capped at five. That cap keeps a broken has_more from hanging the test, and the test still fails on the page sizes. Name order is byte order here: "Test_A" and "Test_B" sort before "a.txt", which puts the folders first in this case. Folder entries carry exactly .tag, name, path_lower, path_display and id, in that key order. A file entry also carries a size, 3 for "abc". Each id must equal the one get_metadata returns for the same path, so listing and metadata have to share one id source. Without a limit, a small folder comes back in one page, and "/test_b" must resolve to "/Test_B".

The errors follow Dropbox's wording. "/" as the path gives a 400 asking for an empty string for the root. A missing path gives 409 path/not_found. A file gives 409 path/not_folder. Limit 0 gives a 400 saying "0 is not a valid value (1 to 2000)". A cursor that is not ours gives a 400 saying "invalid cursor". The root has to be accepted as the empty string, so the list route's path pattern allows an empty path, unlike the upload and lookup patterns. Malformed paths must answer path/malformed_path under the "path" tag, not path_lookup.

For the log, I'll store a prefix of each body and a body_size field. The test sends a valid 1 MiB JSON body to get_metadata and a 1 MiB upload. It requires the whole log to stay under 128 KiB, and the RPC entry to keep a non-empty prefix of at most 64 KiB that is the real start of the body. body_size must be 1 MiB for both entries, and the upload's body must be an empty string.

The client-side tests probably rely on all this. They page through with a limit of 2, see the exact body of the first request in the log, and inject a fault that reports has_more with no cursor. I should also check that the other log readers still parse the entries now that body_size is there.